When a second termination signal arrives while a save is in progress, the program dies at once and leaves the save's temporary file behind on disk. A second SIGTERM, SIGHUP or SIGINT should still end the program immediately, but without leaving that stray temporary file.

Today onSignal writes the signal number as a byte into the self-pipe and then resets the disposition to SIG_DFL. So the next signal of that same kind kills the process through the default action, with no chance to run any cleanup. If a save is under way at that moment, its temporary file stays on disk. Resetting the disposition also works only per signal: a SIGTERM followed by a SIGINT still goes through the handler.

Instead I keep the handler installed and track a volatile sig_atomic_t flag, g_received. On the first signal I set the flag and write to the pipe as before. On any later signal, of any of the handled kinds, I call tally::atomic::PendingFiles::removeAll(), set SIG_DFL, and re-raise, so the exit status still reports the signal. removeAll has to be async-signal-safe, which probably means unlink over a fixed array, and that needs checking in the pending-files code. A test should send two signals during a save, assert the process dies by that signal, and assert that no temporary file remains.